The local server binary used for manual testing builds its own command dispatch that hand-answers getLiveTools and setLiveTools and rejects every other name. It should serve commands exactly as the real command table does, so that what gets tried against it matches the real server.

Right now main fills a LocalServerOptions with a dispatch lambda. It awaits get_live_tools or set_live_tools for those two names and returns std::nullopt for anything else. Its own comment says these commands "answer as the command table does", so the lambda only copies the real path and hides every other command. I'll drop the options and call LocalServer::bind with just the executor and port 0. That should send requests through the server's normal dispatch. I still need to confirm that the default dispatch handles the live-tools commands and that the two-argument bind overload exists. The live_tools.hpp include goes with the lambda. The bind error handling stays the same.

In the same change the server gains handling for Expect: 100-continue. After the content-length check in run_command, it sends a 100 Continue response before it reads the body, because clients like curl wait for that before sending a large body. If writing the 100 response fails, it answers with a payload-too-large error and closes the connection.

The test should use a raw client. It sends a getLiveTools request with Expect: 100-continue and Content-Length: 2, then checks that the interim response is status continue_. After that it sends "[]" and checks that the final response is the live-tools status.